The preview sheet positions the recipient by itself. It works from the placement's fixed corner and the bare sender and recipient blocks, apart from how printing and the series fit check lay out the envelope. The preview can therefore disagree with the printed page. It should draw the recipient exactly where the real layout puts it, for every placement mode.

Today frmApercu::load reads envelope.placement, computes placement.fixedCorner(format) into marks.recipientCorner, and hands PreviewSheet::draw only the sender and recipient text blocks. The preview's idea of where the recipient lies is therefore a second copy of the placement logic. Elsewhere, printing and SeriesJob::fit now take the recipient rectangle from what EnvelopeRenderer lays out for a whole Envelope, so the preview is the odd one out. When there is no fixed corner, the preview probably has to guess where automatic placement would land.

I'll pass the whole Envelope to PreviewSheet::draw and stop setting recipientCorner here. Draw can then get the recipient's position from the same rendering path as print and fit, and the preview cannot drift from them. The window mark and the shift stay as they are, and the window mode check reads envelope.placement directly. PreviewSheet::draw's signature needs to change, and the recipientCorner field in Marks probably goes away or goes unused. A test should check that the preview's recipient position matches the renderer's recipient block for window, free and automatic placement.